The float paths of the F, t and chi-squared quantile functions use a root search. That search evaluates the distribution's tail at many points with the same degrees of freedom. Each evaluation goes back through the incomplete beta or gamma and recomputes lgamma of the same parameters every time. That is wasted work on a hot path. Quantile searches should reuse those values across evaluations, and the results, step counts and errors must stay exactly as they are.

Today f_quantile_of_floats builds a cdf or sf lambda that calls f_tails_of_floats(x, df1, df2) on each bisection probe. That call reduces f to a, b, x and y and hands them to incomplete_beta_of_floats. Across the whole search a and b never change, so the lgamma terms inside the incomplete beta are the same on every probe but are computed fresh each time. The t and chi-squared quantiles follow the same pattern.

I'll give f_tails_of_floats an optional LgammaMemo pointer and pass it straight on to incomplete_beta_of_floats. The quantile function owns one memo for the search and captures it by reference in both the lower and upper lambdas. The header gets a forward declaration and a nullptr default, so every other caller keeps its behaviour with no memo.

I chose an explicit memo owned by the caller over a static or global cache. Its lifetime is exactly one search, it never mixes parameters between unrelated calls, and it adds no shared state. The memo only returns the same floats, lgamma charges no step, and errors are not remembered, so the step accounting and failure paths should stay the same. I should still check that incomplete_beta_of_floats takes every lgamma through the memo when one is given. A test should check that quantiles match the old values bit for bit and that step counts are unchanged. Both should hold for p on each side of 0.5 and for f_tails called with no memo.